The file class returns a status from opening, writing, flushing, committing and closing files, and from creating, renaming and removing files and folders, but callers can drop those results without any warning. Some already do. The installer's build list, for example, is written and closed with no check, so a failed write goes unnoticed and the command still reports success. I want the compiler to flag every place that discards one of these results, and each call site fixed so it either handles the failure or deliberately ignores it. Lost data should not look like success.

Today the class reports failure mostly through return values, though Write and Seek can also throw FileEx. Open returns a handle or -1 and never throws. Write and WriteLine return the bytes written, and throw FileEx only on a closed or read-only file. Flush and Commit return bool, Close returns an int, and the static Md, Rd, Rename, Unlink and Prune return ints. Nothing forces anyone to look at these. ListBuilds calls WriteLine and Close as bare statements, so a short write leaves the installer with an incomplete or empty file while the command reports success.

I could move these failures to exceptions, since Write already throws in one case. But Open is documented as never throwing, and callers are built around checking -1, so changing that contract would ripple much further. Marking the existing results [[nodiscard]] keeps the interface as it is and lets the compiler list every caller that ignores one. I'll apply it only where dropping the result hides a failure: Open, Close, Write, WriteLine, Flush, Commit, Md, Rd, Rename, both Unlink overloads, and Prune. I'll leave Read alone, because a short count is the normal result at the end of a file and the comment already says so. Exists and IsDirectory are queries whose result is the whole point of calling them, so they stay unmarked as well.

Every call site that now warns needs a decision. ListBuilds should compare WriteLine's count against the text length plus the two bytes of "\r\n", check that Close returns 0, and report a write failure either way. Where ignoring a result is genuinely right, the call should say so with a void cast rather than stay silent. The same idea likely applies to other file wrappers in the project, such as the data buffer file, whose SetSize currently drops SetPosition's result and which closes only in its destructor, where nothing can see a failure. Those probably need the same treatment, plus an explicit close that reports errors.

The attribute itself is checked by building with warnings on. Beyond that, a test should force a write or close failure in ListBuilds, for instance by pointing it at a path that cannot be written, and pin that the command returns the error rather than 0.